The header for the component and pin lock does two unrelated jobs. Besides the recursive exclusive lock, its sections and the lock trace, it also defines the destroy lock (IPNDestroyLock, TPNDestroyLock and IPNDestroyLockSection), which keeps an object alive while other threads are inside calls on it. Because of this, every user of the plain lock also gets the destroy lock and a dependency on TPNObject. I want the destroy lock moved out so this header covers only the lock and its trace. Code that uses the destroy lock should ask for it explicitly. Its behaviour must stay exactly the same.

Right now this header declares, after the lock, a second group of types. IPNDestroyLockSection is a move-only section. Its kind is one of Nil, Call, Destroy or Suspend, and it holds a count and a counted pointer to the lock. IPNDestroyLock is the interface with Lock, DestroyLock, DestroyUnlockLock and Instance. TPNDestroyLock implements it. It keeps an atomic lock counter, an atomic destroying flag, the owner TPNObject whose own lock is given up while DestroyLock waits, a critical section and a thread ID. The only reason the header forward-declares TPNObject is that owner. The opening comment calls the destroy lock one of the file's two topics, next to the recursive lock.

The two mechanisms don't share state. The destroy lock uses TPNCriticalSection and atomics, not TPNLock or its sections. Keeping them together means anyone who wants the lock or the trace also pulls in the destroy lock and the notion of an owning object. The pin code is being reworked around a link table, and I'd rather its dependencies be visible in its includes than arrive through a shared lock header.

The simplest path is to cut the whole destroy lock block out of this header, including the TPNObject forward declaration, and give it its own home. I'll also rewrite the header comment so it describes what is left: the lock, its scoped sections, and the trace a test can watch it through. I considered leaving the declarations here and only moving the implementation, but that keeps the coupling this change is meant to remove. Re-including the new unit from this header would do the same, so I won't. The declarations move unchanged. That includes the friend relationship between TPNDestroyLock and IPNDestroyLockSection, the nullptr constructor and comparison, and the release in the destructor, so callers see the same API.

The fallout is mostly about includes. TPNSourcePin's destructor still takes FDestroyLock->DestroyLock() while holding a write lock, so that file, and probably every other file holding an IntfPtr<IPNDestroyLock>, needs to include the new declarations directly. The function bodies for the section's move operations, Release, and the three lock methods probably live in the lock's source file. They need to move with the declarations, or that file will define members of types it no longer sees. I still need to check whether TPNObject itself includes this header to reach the destroy lock.

Since behaviour doesn't change, the tests are about structure. The existing destroy-lock tests, covering a call refused during destruction, DestroyLock waiting for running calls, and DestroyUnlockLock suspending the state, should build against the new location and still pass. A translation unit that includes only the lock header should still compile and use TPNLock, its sections and the trace. The pin destructors should still run cleanly with sections held in the same order as before.